If the user deletes the page's map block in the text pane and then draws or pastes an area on the canvas, the area is kept in the area lists but no tag is written for it. The next parse loses that area, and every later tag number comes out wrong. Instead, such an area should be refused. The user should get a message saying the page has no map of that name, and the document and views should stay consistent with the text.

Today AreaDrawnOfKind and AreaPastedOfKind only bail out after AddArea when it returns ETagResult::kOutOfMemory. AddArea can also return kNotFound, which probably happens when there is no map block named m_strMapName to insert into. In that case both functions carry on: the drawn area stays in its list and FinishEdit runs. For a paste, WriteArea also runs. The result is an area that exists only in memory. The next parse drops it, and tag numbering drifts from the list indexes.

I'll put the switch over AddArea's result in one helper, AddNewAreaTag, so both callers share it. kDone succeeds and kOutOfMemory fails as before. kNotFound goes to DropUnwrittenArea, which does three things: it shows a message through Prompt() naming the map, it calls ParseMap so the lists are rebuilt from the real lines (this discards the stray area), and it calls UpdateAllViews so the canvas stops showing it. I'm reparsing rather than popping the appended area by hand because it reuses the existing source of truth and also fixes the selection state. Both callers then return false and skip FinishEdit, so no undo step is pushed and m_lines is left untouched. The switch lists every enum value with no default, so a new result value will get a compiler warning instead of being silently ignored.

The test should remove the MAP lines through ApplyTypedLines, then draw a rect and paste a circle. It should check that each call returns false, that the lists are empty, that AreaCount is zero, that m_lines still equals the typed lines, that the undo step count is unchanged, that the message text is exact, and that the views received an update.